The encoder fuzz target does more work per input than its job needs. After the hard-effort comparison it compresses the whole input a second time only to recover the normal run's tables. It then runs two more single passes from those tables, one of them with the data parsed in pieces sized by selector byte 3. That cuts fuzzing throughput and makes the harness harder to read. The target should keep checking that every pass inflates back to the data and leaves valid lengths, drop the final piecewise pass, and use byte 3 only as the random-table seed.

Today the harness in LLVMFuzzerTestOneInput runs the normal compress with a checker watching each pass. When extra effort is selected, it compares that run against a hard run. It then clears the sink and calls enc->compress again with the normal options. That second call exists only so the encoder's blocks hold the normal run's final tables. Those tables, plus c.ends, feed enc->setblocks and two enc->onepass calls: one with pieces of maxchunk bytes and one with pieces of 1 + in[3] * 97 bytes. The piecewise output must inflate and must match the whole-chunk output byte for byte. So every extra-effort input pays for a full extra compression, and every input pays for two more passes.

I want the fuzzer to spend its time on the pass loop, where the checker already tests each pass: zlib's raw inflate must return the data, and each block's lengths must lie between 0 and 15 with a nonzero end-of-block length. I'm dropping the trailing piecewise block entirely. Once it is gone, the re-run of compress after the hard comparison has no purpose, so the clear and the re-run go too. The piece-size check still matters as a property of onepass. Whether another test pins it down probably needs a look before I lean on that. The header comment loses its sentence about the extra pass, and byte 3 is described as the seed of the random tables only.

While I'm in the checker I also tighten its two callbacks into single loops. In passends I walk ends.size() * slotcount entries and index the block by division and the slot by remainder. Casting each length to uint32_t and testing against 15 rejects negatives and values above 15 in one comparison, so the accepted range stays the same. In blocklayout I fold the ordering test, the maxblocks bound and the last-end-equals-size test into the loop over the ends. I add one check: for non-empty data the first end must be at least 1. Because the bound and last-end tests now sit inside the loop, I should confirm that a layout with no blocks is still refused somewhere, rather than assume it.

The edge cases are the ones the selector bytes already reach. Empty data is the main one, where the first-end check is skipped because size is zero. The others are a threshold of 0 that gives one block, and a block count up to the 15-bit value, which must stay within maxblocks. Random starting tables are another. Under strategy 2, a byte may have no code in its block, so the checker must not demand a code for every literal. It only demands that the stream inflates. Lengths of 0 that still get written would break inflate, which is how that check covers "no symbol without a code".

Beyond this file, the companion tests get similar tidying. The every-pass test folds its per-block length checks. The corpus test folds its ends comparison and handles stored results. The end-to-end helpers drop storedarchivesize and the listdir argument. Any callers of those need checking. What the fuzzer should still pin down is that every pass round-trips through inflate, every layout is strictly increasing, within maxblocks and ending at the data size, and the hard run is never longer than the normal one.